Windows opened from another window, such as dialogs, appear wherever the window system places them, not centred. We want a way to centre just the next window that opens, either over an owner window or on the screen. Later windows must keep their own positions.

At present, when a new top-level widget is shown, nothing centres it. A caller that wants a dialog centred over its owner, or on the screen, has to compute and set the geometry itself. I want a helper, CentreNextWindow(owner, on_screen), that arms a one-shot centring. The next window shown has its frame geometry centred on the owner's frameGeometry(), or on the primary screen's geometry when on_screen is true. Hooking the next show event is probably better than having every caller move its window after showing it. It also covers windows created deep inside other code. The hook must disarm after the first window, or every later window would jump.

The test pins down both modes. It shows an owner at a known geometry, arms the helper, and shows a 100×50 widget. It compares the frame centre with the expected point. It then shows a third widget at 5,5 and checks it stays there, which proves the hook fires only once.